Every benchmark program that runs over both data sets repeats the same main body: set up the benchmark library from the command line, give up on arguments it does not know, run over the data sets, shut the library down and return. The copies can drift apart. Each program's main should shrink to one call that does all of this and answers the exit status.

Today the shared header offers Run_Data_Sets, which takes the image callback, the pairs and the goal, and runs the registered benchmarks once per data set, each in its own child process. Everything around it sits in each program's main: benchmark::Initialize, the ReportUnrecognizedArguments check that returns 1, the call, then benchmark::Shutdown and return 0. At least the imz benchmark and the imc engine benchmark carry this same block. Only the image, the pairs and the goal really differ between them. I will turn the helper into a whole main: it takes argc and argv, sets up the library, returns 1 on an unknown argument, runs both data sets, shuts down and returns 0. Each caller then just returns its result.

I am renaming the function instead of adding a second wrapper beside Run_Data_Sets. Nothing should call the runner without initializing the library first, so a separate runner only invites misuse. The new name, Main_Over_Data_Sets, says what the function is. Initialize has to run before the loop forks its children so they inherit the parsed flags, and putting it at the top keeps that order. A run that does not end normally still only prints a warning and the status stays 0, as before. Any other callers of Run_Data_Sets probably need the same edit. A test should check that an unknown argument yields 1 without running anything, and that a normal run yields 0 with the ratios printed for both data sets.